The built-in HTTP server can only answer a request from inside the handler call, right away. Panels that show the ticket list therefore have to poll again and again. They should instead be able to hold one request open and get an answer as soon as the list changes. The server needs a way for a handler to answer a request later, exactly once. Requests pipelined behind it must wait their turn and still be answered in order. A client that disconnects in the meantime must not cause trouble. Responses must also be able to carry extra headers, such as a list version.

Right now `Connection::respond` calls `server_.handler_(req)` and writes whatever comes back straight away. `readyRead` appends to `buffer_` and loops over `parseOne` until it runs out of complete requests or the connection starts closing. That synchronous shape is the whole problem: a handler that wants to wait for the next change of the ticket list has no way to return "not yet". `write` also emits only Content-Type, Content-Length and Connection, so a handler cannot tell a panel that waiting is supported or which list version it just got.

I want deferral to be opt-in and hard to misuse. Before calling the handler, `respond` puts a `defer` callable on the request, which is why the request becomes non-const. Calling it marks the request as taken over and returns a `Responder`. The handler then returns `HttpResponse::later()`. If the handler returns that marker without ever calling `defer`, I answer 500 rather than leave the client hanging. The `Responder` wraps a send function. `send` takes it out with `std::exchange`, so a second call returns false. The closure holds a `QPointer<Connection>`, so sending after the connection has been destroyed, or while it is closing, also returns false and does nothing. This fits a waiter list that may outlive the socket better than handing out a raw `this`. `defer` itself is meant to be called during the handler. After that, only the `Responder` is used.

While a request is deferred, I set `deferred_` and stop `deadline_`, because a long poll would otherwise be killed by the request timeout. A client that vanishes just drops the connection. HTTP/1.1 requires answers in order, so I do not parse further pipelined requests. `readyRead` keeps buffering, `parseAll` stops when `deferred_` is set, and `finishDeferred` clears the flag, writes the answer and calls `parseAll` again if the connection stays open. The buffer cannot grow without bound during the wait: once it exceeds `maxHeaderBytes + maxBodyBytes`, I abort the socket. The shared tail of writing and then either closing or carrying on moves into `afterWrite`, which both the immediate and the deferred path use.

For headers, `HttpResponse` gains a list of name/value pairs, written after Content-Length. It also gains a constructor so that existing brace-initialised responses such as `{500, type, body}` still compile. `HttpRequest` grows a field, so aggregate initialisers in the ticket and catalog tests need one more `{}`. The ticket API will use this to expose a waiting operation, and it will wake waiters after a successful launch or removal.

Tests should pin down several things. A deferred request gets its answer only when the `Responder` sends. A pipelined request behind it is answered afterwards, in order. A second `send` returns false. A `send` after the client disconnects returns false. Returning `later()` without calling `defer` yields 500. Extra headers show up on the wire. Overfilling the buffer while deferred aborts the connection. Keep-alive should continue after a deferred answer.